Console has a separate PushBanner entry point, plus a flag that records whether a banner was handed over. Callers must know to use it, and NotShown() depends on that flag. Make the banner simply the first record pushed, so that callers push it like any other record and the count of records not shown stays correct.

Right now PushBanner sets bannerPushed_ to whether the banner is non-empty, then forwards it to Push as one record. The writer, on its first write, sets bannerShown_ only when bannerPushed_ is set and it took at least ends[0] bytes. NotShown() takes one off SkippedInAll() only when the banner was pushed, was not shown, and something was skipped. That is a second path and a flag that mostly repeat what Push already does. The comment in PushBanner leans on the backlog's lock to order the flag before the writer reads it.

I'm dropping PushBanner and bannerPushed_ and documenting on Push that the first record handed over is the banner. The writer's first write then sets bannerShown_ from taken >= ends[0] alone, and NotShown() subtracts one whenever the banner is not shown and the skipped count is positive. The header comments for Push and bannerShown_ need to say this.

Callers have to change as well. The Receiver's Announce now calls Push with a one-element span holding the banner's end. The console test builds a banner end array of {7} for "banner\n". There is an edge case: with no banner pushed, the first record would be discounted. So every user must push the banner first. I should check the other callers for that, and a test should check that NotShown() leaves the banner out.